Raw odds records are now meant to be held as views into day-file lines that have no CR LF, and fields are read eight bytes at a time. The compile-time layout check only confirms that a field's last byte falls before the CR LF. That is no longer enough: a wide field, or an eight-byte read near the end of a record, could pass the check and still read past the line. The check must reject any layout where that can happen.

Today `detail::fieldFits` takes the last entry of the list, adds the field's width and requires the last byte to be at or before `layout.length - 2`, that is, before the CR LF. The digit reader in FieldDigits.h reads eight bytes from a field's start and probably caps the width at kMaxFieldDigits. Raw records become `std::string_view`s of day-file lines without CR LF, so I can't count on trailing bytes being there. The check therefore has to promise the reader what it assumes: the width is at most kMaxFieldDigits, the field ends before the CR LF, and an eight-byte read from the start of the last entry also stays before the CR LF.

I'll compute `start` for the last entry once, cap the width at kMaxFieldDigits and test the other two conditions against `layout.length - 2`. Zero-width fields still pass, and an unknown record type still fails. Checking only the last entry is enough, since every earlier entry starts lower. A test should be a static_assert over the real layouts. It should also have cases where a field near the record's end, or one too wide, is rejected.